When attaching a recorded capture, the AVI library is shut down while the capture file and any stream opened from it can still be open. On the failure path, the file is only released after the library has already exited. The library should stay in use until everything opened through it has been released, on every path out of the attach routine, so that shutdown never runs ahead of cleanup.

Today AttachVideo calls AVIFileInit by hand after building the AttachRun, then calls AVIFileExit by hand in two places. On success it resets run.file first, then calls AVIFileExit and returns. On failure it falls through to the AVIFileExit at the bottom. But run owns its handles as scoped members. The file is a ScopedAviFile, and the remaining member is probably a ScopedAviStream. Those members are destroyed only when run leaves scope, which is after the explicit AVIFileExit. So on failure the file and any stream are released after the library has exited, and on success any stream is too. Adding more resets before each exit would be fragile, because every new return would need the same care.

Instead I'll tie the library's lifetime to a small non-copyable guard whose constructor calls AVIFileInit and whose destructor calls AVIFileExit. I'll declare it before run. Locals are destroyed in reverse order, so run's file and streams are always released before the library exits, whichever way the function returns. Both manual AVIFileExit calls and the explicit run.file.reset() can then go. AVIFileInit returns no result, so neither the guard nor the existing code has one to check. A check should confirm that init and exit stay balanced on the open-failure, attach-failure and success paths, and that no AVI handle outlives the exit call.